The modal presentation test that replaces the window's root with the presented screen checks that the old root is deleted by polling until a guarded pointer goes null. That wait is timing-dependent. The check should be deterministic, so the test stays reliable and a real failure is clearly reported.

Right now the test sets `presented` as the window's root, then calls `TestSupport::waitUntil` with a lambda that returns `!splash`. The replaced root is probably removed with a deferred delete, so the pointer only clears once the event loop handles that event. Polling ties the result to how long the loop runs. If the timeout ends first, the test fails with the wrong reason. A broken deletion also only shows up after the wait runs out.

I'll call `flushDeferredDeletes()` and then assert `splash.isNull()` directly. This states exactly what the code under test does and doesn't depend on timing. I still need to check that the helper really processes DeferredDelete events, and confirm it exists or add it next to this test. The later `TestSupport::spin(50)` and the loop over top-level widgets stay as they are. They still check that no stray presenter window is visible once the splash is gone.